When `vnf render` gets a form with zero area, or one too large to allocate at the requested scale, it fails with only a generic "the picture cannot be made". The message should give the form's client size and the scale, so users can see why no PNG was written.

Right now renderCommand calls formPicture on the design form and tries to save the QImage as PNG into a buffer. If the save fails it prints the path and "the picture cannot be made" and returns 1. formPicture builds a QImage of view.size() times the scale. When that size is zero, or too big to allocate, Qt probably hands back a null image. formPicture then keeps going and sets the pixel ratio, fills and renders into the null image, so the failure only shows up late, at save. I want formPicture to return the null image right after constructing it and say so in its header comment. The command should then check isNull explicitly and keep the save check as well, since a failed save alone says nothing useful.

For the message I keep a reference to the form and read ordinal("ClientWidth") and ordinal("ClientHeight"), which means including TControl.h. The output becomes "no picture of W x H at scale S can be made", still returning 1 with no output file written. Tests should cover a 0 x 0 form and a 60000 x 60000 form at scale 4. Each should check the exact stderr ending, exit code 1, and that no PNG exists.